The display tests for the About box have grown long and hard to follow. The first test pins exact coordinates of the web cell, mail cell and OK button, so any layout tweak breaks it even when nothing visible is wrong. It also reads pixels through hand-written Xlib calls and loops. Helpers repeat one another, and the comments that explain intent are scattered through the bodies. I want shorter tests that say up front what each one checks, keep what users rely on (centring, disabled owner, picture, product line, closing, launching), and drop the brittle layout numbers.

Today `MakeAbout` builds the box and `OpenAbout` separately calls `SetScreen` before `Show`. The thousand-box test repeats that `SetScreen` call by hand. If I move `SetScreen` into `MakeAbout`, every path gets a box that is ready to show, and the loop can just call `Show`. The never-shown case only constructs and destroys the box. That is probably harmless, but I should check that setting a screen on a box that never maps changes nothing about re-enabling the owner.

The first test checks a lot of geometry: the web cell at `kPictureWidth + 45, 68`, the mail cell at `kPictureWidth + 255, 68`, and an OK button position computed from a text width. It also checks `IsCreated` before show and `IsDialog` after. None of that is what a user sees as correct. I keep four things:
- the caption;
- the centring on the owner;
- the owner being disabled, with the box as its active dialog;
- the mail address.

The pixel check moves from `XGetImage`/`XGetPixel`/`XDestroyImage` to `testsupport::ReadArea`, and the white count becomes a `Crop` plus `std::count`. The old code masked with `0xFFFFFF`, while the new code compares raw values. I need to confirm that `Area` pixels are plain RGB with no alpha or high bits, or the red, black and white comparisons will fail for the wrong reason. The crop is 500 wide, a little narrower than the old loop that ran up to x 590. It still covers the product line, and the threshold stays above 20. The sunken-corner check at (10, 23) stays black.

For the key test, the standalone "`XK_a` does not close it" step folds into the loop. Each iteration types `XK_a` and then the closing key. If `a` closed the box, the closing key would land on a dead window, so the later checks are no guard against that. The assertions stay on `IsCreated` being false, the owner enabled, and no active dialog. The two destroy-without-closing cases, shown and never shown, become one loop over a bool. The final check that the owner recorded no results stays at the end.

For the argument recorder, I rename `RecordedArguments` to `Arguments` and add a `Lines` alias. An `ArgumentLines(count)` helper wraps the repeated `WaitFor` on the line count. The two link tests then read as counts and expected vectors rather than lambdas. The inline remarks ("the loop goes on", "no child of ours is left to reap") move into a comment above each test, and so does the thousand-box explanation of deletion while open.

In the mail test I drop the explicit `about.reset()` before reassigning. That means the new box is constructed while the old one still exists, and then the old one is destroyed. The thousand-box test already covers deleting an open box as the owner opens the next. Here the old box still has its window open, and I should still make sure its destructor does not clear the new box as the owner's active dialog. This test only checks the mail text and the call count, so it would not catch that by itself.

Other display tests are being trimmed the same way (message boxes, window properties, image frames), so consistency with `WidgetPixels`-style helpers matters. The tests should still pin the following:
- centring and the disabled owner;
- picture pixels and the white product line;
- every closing path re-enabling the owner with no result;
- the browser launch not blocking and leaving no zombie;
- each address passed as one argument, with the injected command never run;
- a short address producing no mail program call;
- a thousand boxes leaving nothing behind.